The privileged install path has several gaps. It stages next to the bundle under one fixed name, so anything already there can block or confuse it: another user's folder in a shared directory, a live install's folder, or folders left by a killed run. A run killed between its two renames can leave the old bundle moved aside. A copy made with administrator rights keeps group and other write bits. A destination whose real path is not valid text gets decoded lossily before root makes the name. Installs should work through all of these, leave other people's entries alone, and tests should pin each case.

Today `privilegedRoad` runs the installer once per row. It takes one environment string and works out whether a prompt is expected from `dest` alone. It expects the staging folder under the fixed name `.Quorvel.app.installing`, and the swap row's environment spells out that staging path. `makeBundleTree` only sets 04750 on the executable, and `expectIntactBundle` checks 0750 there and 0755 on `usr`. Nothing covers a run killed halfway through the swap, names already taken beside the bundle, or a link to a folder whose name is not UTF-8.

The installer side is moving to a staging name with a random twelve-character suffix. Its aside copy is that name plus `.previous`. A live run locks its staging folder, and leftovers of the installing user's are cleared, probably only when unlocked. The tests have to follow. I'll normalise the random part with a small `randomAsX` helper, so the expected folder listing can name staging entries without knowing the suffix. The folder listing check then moves out of the success branch and applies to every row: an empty `left` means just the bundle. The swap row's variable no longer needs the staging path, only the target.

For taken names, `takeNames` plants entries under the bare prefix, a twelve-A suffix and its `.previous`, all owned by `kOther`. It adds the installer's own live folder, held with `flock` through `m_held`, and a dead pair that should vanish. The two rows differ on purpose. In a 01777 folder with no bundle the user copies alone, with no prompt. In a 01775 folder owned by root with group `kOther`, which holds root's old bundle, root does the work and its own leftovers are root's. Afterwards the planted `AppRun` files must still read "planted", and the `kTaken` entries must still belong to `kOther`. Cleanup closes `m_held`.

The new kill rows need a second run. So `runs` holds settings split on "|", and the environment resets before each run. Each run checks that the "authorize" stage appears exactly when the prompt count grew, and a `prompts` column pins the total. With the exchange refused and a kill at the second rename, a later run must either finish normally or, when forced to fail making `usr`, still leave root's old bundle whole. That shows the aside copy comes back.

On modes, the tree now carries 06777, 0666, 0777 and 02775. Set-id bits must always go. A `restricted` copy made with administrator rights must also lose group and other write, while a user's own copy keeps them. The expectation is 0755 or 0644 with 022 added when not restricted, and `usr` gains only 020.

For the non-text path, the row links `user/link` to `Programm\351`. The user installs there without a prompt. After every row, `nftw` walks the test folder and fails if any name contains the bytes of U+FFFD, so a lossy decode that made a different name gets caught. Finally, `initTestCase` insists on `QUORVEL_TEST_TMP`. Without it the tree would land under / and `UserRun::prepare()` would open / to all, so the test should refuse to run outside ctest.